The JSON report lists each procedure step with only its line and procedure name, so a pipeline cannot tell whether a step succeeded without parsing the log. Each ended step should record its return code or exit code, plus the texts of its ERROR and WARNING lines.

Today Report::begin_step pushes a StepHeading holding only the line and the default procedure "VU", and nothing ever records how the step finished. I want a matching end call that marks the step begun last as ended and stores the code, whether it is an exit code or a return code, and the error and warning texts. If no step has begun, it does nothing. Building the StepHeading field by field instead of brace-initialising it keeps the new defaults, which say "not ended", in one place. The vectors are taken by value and moved in.

The renderer should write returnCode or exitCode, with the other null, only for ended steps. A step that never ends keeps just its line and procedure. The step runner must begin the step before its early exit-code return, so both paths can end it. The session collects the prefixless message texts between the two calls. A test should pin down both code kinds, empty lists, and an unended step.